With the fast kernel selected, the pair loop can still hand a step back to the slow per-pair loop. We want the fast kernel to handle every step itself. The energy/pair histogram it produces must still match the reference kernel frame by frame, and a statistics reset must not let stale counts leak in.

In `RunPairLoop`, the fast path runs only when `fast_->Run()` returns true. When it returns false, control falls through to the generic loop, which watches pairs and counts the histogram one step at a time. That fallback probably exists because histogram counting did not fit the fast kernel's per-step work. My plan is to make the fast kernel always return after `Run()`. It keeps its histogram counts pending and adds them once per frame. Flushing per frame rather than per step keeps the hot loop cheap, and frame boundaries are where `DoSteps` reads statistics anyway.

`DoSteps` currently returns as soon as a `Step()` fails. I'll restructure the loop so that `fast_->FlushHistogram()` runs first. That way counts from the steps that did complete still land before returning false. The flush is called whatever the kernel, so it has to be a harmless no-op when nothing is pending, and `fast_` must always exist. I still need to check both. `ResetStatistics` must also call `fast_->DiscardHistogram()` so that pending counts from before a reset don't end up in the fresh histogram. The header comment on `RunPairLoop` needs updating to say that the fast kernel adds its histogram counts at the end of the frame.

Tests should pin down three things. After a frame, the fast and reference kernels give equal histograms. A reset partway through leaves no stale counts. A frame cut short by a failed step still flushes its counts.